Several window tests read the statistics window the same way. Each one installs its own modal hook on the scripted prompts, casts the dialog to the statistics window, collects its row texts and then calls the menu handler directly. The copies also overwrite whatever modal hook the test had set before, which makes them fragile. I want one shared way on the scripted prompts to open the statistics window from its menu entry and read its rows. It should optionally let the test act on the window, and it should leave the previous hook in place afterwards.

In this table-window test, the single-window case and the two-window case each set `prompts.onModal` to a lambda. The lambda `qobject_cast`s the dialog to `frmStatistika` and stores `rowTexts()`, and then the test calls `MenuStatistika_Click()`. Neither case restores the hook, so a hook the fixture set earlier is simply lost. The word-search test has its own `statistikaRows` helper that does the same thing and resets `onModal` to empty, which also throws away any earlier hook. The logic belongs on `ScriptedPrompts`, since that class already owns `onModal`.

I'll give `ScriptedPrompts` a `statistikaRows(QAction*, act)` that uses `std::exchange` to swap in a temporary hook and puts the old one back once the entry is triggered. Triggering the `QAction` instead of calling the click slot tests the path a player actually takes, through the menu entry wired to the handler. That only works if each window's `MenuStatistika` action really is connected, which I should confirm. The optional `act` lets the word-search test keep acting on the window before the rows are read. With this in place this test no longer needs to include `frmStatistika.h`, because `ScriptedPrompts.h` brings it in.

While I'm editing, the time-loss setup here sets `OptTime` and `OptSec` by hand. I'll replace that with the fixture's `timed(0)` helper, on the assumption that it sets the same two values. I should check that before relying on it. The assertions stay the same: the six rows for the single window (3 started, 1 won, 1 lost on time, 1 given up, streak 1, 1 hint), and the combined totals across both windows. If those still pass after triggering through the action, then both the wiring and the hook handling are working.